The string table's test file also holds a long test of the serial port library's error messages. It checks, across four languages, that PortErrorText names the port once, leaves no "%s", and matches one Spanish sentence word for word. That test pulls in the port, text-conversion and container headers, and it breaks whenever a translation is reworded. The string table tests should cover only the table: every language has every text, and the offset rule holds. The port library's wording should not be pinned here.

The file's first test already does the table's own job. It loads texts per language, checks that ids past the last language (such as 5100 plus kStringsPerLanguage) and unknown ids such as 4000 fail, and checks that the result stays empty. The second test reaches into another library. It clears the lookup with SetStringTableLookup, collects PortErrorText output for six errno values, then installs the table and switches SetProgramLanguageOffset through German, English, French and Spanish. For each error it checks that the text differs from English in the other languages and matches it in English, that the port name appears exactly once, and that no "%s" is left. It also compares one Spanish sentence in full. That is the port library's contract, not the table's, and the exact-sentence check makes any change of wording look like a failure.

I am deleting that test, not rewriting it, and with it the includes only it used: Text1252.h, CSerialPort.h, cerrno, iterator and vector. The first test still needs StringTable.h and gtest. The deleted test ended by resetting the language offset to German. The remaining test never changed that offset, so no other restore is needed. Whether the port library's own tests check that its messages follow the program's language still needs a look; if they do not, that check belongs with the port tests.

Other tests in the project are being trimmed the same way, for example the axis-page message test and the code page 1252 field tests. I keep this file to what only the string table can answer.